A clerk whose transaction began before another clerk committed account 7 should still work from what is committed now: the account number and the cases it took, and also cases entered since. A stale snapshot risks a wrong refusal, duplicate numbers, or double-billed cases.

The present test in TwoClerks only shows that the second clerk, whose transaction still shows no ACCOUNT rows, gets "Такой счет существует" when forming number 7 after the first clerk formed it. That outcome could come from a key conflict or a lock wait rather than from the formation actually seeing committed data. So it does not prove the formation looks past its own old snapshot. That matters because the same stale view would hide cases the first account took and cases committed later.

To pin this down, I add a committed change that only a fresh view can see. After the first account is formed, a test connection inserts a case of that account's period, then commits with commitRestart. Only then does the second clerk try account 7. The expectations stay the same: the outcome is Stopped and the only dialog text is the refusal. The comment should say the clerk sees both the cases taken and the number. How the formation refreshes its view still needs a look in the formation code.